The slot tests carry a separate pan test that builds its own slot player and sound slots for every pan value, beside a fixture that already provides `slots` and `player`. That duplicates setup and checks panning on throwaway objects instead of the player the other play tests use. I want the -9 dB play, failed-load replay and pan checks to share the fixture's objects in one test, with the same expected levels per pan (0, 25, 50, 75, 100, 101). The suite should stay smaller and exercise panning on a player that has already played sounds.

Right now `PlayVoiceSoundsAtMinus9DecibelsAndAFailedLoadReplaysThePreviousSample` uses the fixture's `slots` and `player`. It plays klack, checks the sample at `2 * heard` against 0.5 times -9 dB, plays the snare, and then checks the klack replay mixed with the snare. `APanAttenuatesTheOtherChannel` ignores the fixture. For each row of its table it builds a `sound::SlotPlayer` with `sound::kSlotCount`, wraps it in a `sound::SoundSlots` over `cache` and `keeper`, calls `CreateBuffers(10, klack)`, plays buffer 0 with the row's pan, renders 512 frames, and compares both channels at the look-ahead frame. That is a second copy of wiring the fixture already does.

I'll merge the two into one test and run the pan table on `slots` and `player`. The difficulty is state. After the first half, klack and the snare are still sounding, and each pan row also leaves klack playing for the next row. A fresh player per row hid that. The fixture player does not. I plan to call `slots.CreateBuffers(10, klack)` at the start of every row, relying on it to stop the slot's last sound. Then I render one 512-frame block so that sound's fade runs out before I play with the new pan. The comment on that call will say the last sound is faded out within the first block. I still need to confirm that `CreateBuffers` really stops playing sounds and that the cut fade fits in one block. If either is wrong, the pan rows will read leftover signal and the `1e-6` tolerance will show it.

I considered keeping the per-row construction and only hoisting `heard` and the buffer. That keeps the duplication and never checks panning on a player that has already played. Adding a dedicated reset helper to the slots just for this test would be more machinery than the behaviour needs, since `CreateBuffers` already exists. So `heard` (the limiter's look-ahead, `sound::Mixer::kLookAheadFrames`) and the `out` buffer move to the top and are shared by both halves.

The expectations stay exactly as they are. Pan 50 gives 0.5 on both channels. Pans 0 and 100 silence the right and left channel. Pans 25 and 75 reduce the other channel to 0.0281171, which is 25 dB down. Pan 101 is out of range, so the slot keeps its centre pan and both channels read 0.5. In the 101 row the previous row's pan was 75, so the centre reading must come from `CreateBuffers` setting the slot back up, not from a fresh object. The check will show whether that holds. The comment above the test will fold both descriptions into one, and the name becomes `PlayVoiceAtMinus9DecibelsAFailedLoadReplaysThePreviousSampleAndAPanAttenuates`.

The test should keep pinning the sound at the first heard frame, the -9 dB level of the play calls, the replay that cuts only its own slot, and each pan's left and right level at `2 * heard` and `2 * heard + 1`. Each pan assertion carries the pan value in its message, so a failing row identifies itself. Alongside this, the pulse output check is dropping its separate click source for the mixer-driven one, part of the same tidy-up of test helpers.